The scripted run's command-line checks are uneven. A `--runs` value that is a number below 1 is refused with an empty reason. `--seconds 0` is accepted, although a measurement over no time is probably meaningless. When there is nothing to do, the message suggests only `--measure` or `--record`, but a screenshot alone is also a valid job.

Each option should get a clear reason when it is refused, with a sensible lower bound per option. The layout-pass counting that the scripted run and the plot-tab test each define privately should be one shared piece, so both count the same thing.

Right now `ScriptedRun::parse` handles options one at a time inside the loop. Two lambdas, `value` and `number`, are rebuilt on every pass, and a long if/else chain handles each option. Its messages are inconsistent. When `value` fails for a numeric option, `number` first writes "needs a value" and then overwrites it with "needs a number of 0 or more". For `--runs`, a value such as 0.5 passes `number`, then fails the `runs < 1` test and returns false with `*why` never set. The caller is left printing an empty reason. `--settle` and `--seconds` share the same lower bound of 0, so a zero-length measurement gets through. The final "nothing to do" message names only `--measure` and `--record`, even though the condition also accepts a lone screenshot.

I want to split parsing into two phases. First, walk the arguments and map each known option name to the string it fills. Paths such as `--device`, `--rate`, `--folder` and `--screenshot` go straight into `Options`. The others go into local texts. Unknown names and missing values are reported there. Second, validate the collected texts. A single `number` helper takes the option name and its own least value and always writes the reason when it refuses. That gives `--settle` a floor of 0, `--seconds` a floor of 0.1 and `--runs` a floor of 1, each with a message such as "--runs needs a number of 1 or more". I could keep the chain and just patch the `--runs` branch, but the per-option shape is what let the bounds and messages drift apart, so a table plus one checker is the better fix.

This brings some edge cases. A repeated option still keeps the last value. `--record` is now checked against dat, csv and abf after the loop, and `o->record` is assigned only once that passes, instead of being set before validation. If `--record` is absent, the empty local still gets written into `o->record`. That is probably harmless, because the default is probably empty, but I should confirm the default in `Options`. Steps are replaced only when `--measure` is given. Whatever `o->steps` holds, default or parsed, is then checked against `knownSteps()`. The "nothing to do" message will name `--screenshot` too.

Separately, the `LayoutCounter` event filter appears in this file and again in the plot-tab test. The copies differ only in the type of `passes`: `quint64` here and `int` in the test. Both count `LayoutRequest` and `Resize` events on `QwtPlot` objects. I want one shared `PlotLayoutCounter` in the display code. The scripted run then holds a typed pointer instead of a `QObject *` that `counters()` has to `static_cast`. The header's forward declaration changes from `QWidget` to the new class. The includes here lose `qwt_plot.h` and gain the counter header, plus `QMap` for the option table.

In the plot-tab test, `passes` becomes unsigned, so its bound becomes `20u` to keep the comparison free of sign warnings. That test otherwise only swaps its local class for the shared one. The sweep-core test is also dropping its layout table, whose comment now says the display model's test covers it. That is a separate tidy-up that I just need to keep consistent.

A parse test should pin down each refusal together with its exact message. That means `--runs 0.5`, `--seconds 0`, `--settle -1`, an unknown option, a trailing option with no value, `--record xyz` and `--measure bogus`. It should also check that `--screenshot` alone parses, that `--measure all` expands to every known step, and that `--runs 3` yields 3 runs.